When the host or the external child process crashes after the shared-memory transport is set up, the named segments stay behind in the shared-memory folder and pile up. Once both sides have the segments open, the names should no longer exist. Large messages must still work afterwards, since the segments have to keep growing without their names.

Right now the shared-memory channels keep their segment names for the whole life of the exchange. If either side dies, nothing unlinks them, so they leak. The child attaches both channels before it sends its ready signal. So in awaitReady, right after the ready signal arrives, I can remove the names on both the input and output channel. From then on, each side reaches the segments only through its open handle. The risk is growth. A large request, such as 640×640×3×4 bytes, has to resize the segment on both sides without reopening it by name. That growth path needs checking in the channel code.

The test file's Peer fixture already tracks its segment names. I'll expose them through a segments() accessor so a test can look them up. The test starts an echo peer over shared memory and expects four segments. It does one small exchange, which guarantees the ready handshake has happened. Then it asserts that none of the names still exist, using segmentExists. Last, it exchanges a large buffer and checks that the echo comes back byte for byte, which pins down growth over unnamed segments. TCP has no named segments, so this test covers only the sharedMemory transport.